The rooms window (frmRaeume) and the building heat-loss window (frmWlbgeb) cannot be opened from the shell, because the window registry does not know about them. Users need both windows to work with room data and with the building's thermal calculations.

Right now registerWindows in the mirta::gui namespace registers frmBaukat, frmMulti and frmGrundlagen with the WindowManager. Each gets a factory lambda that builds the form from a Shell&. Any WindowId that has no registered factory probably can't be created when the shell asks for it, so frmRaeume and frmWlbgeb never open. The fix follows the same pattern. I include gui/rooms/frmRaeume.h next to frmGrundlagen's header and gui/building/frmWlbgeb.h right after frmBaukat's header, then add one registerWindow call for each. The comment at the top of the file already describes this registration style, and a central list keeps the wiring in one place. The alternative, having each form register itself, would depend on static initialization order.

Elsewhere, the WindowId enum still needs a look to confirm it has frmRaeume and frmWlbgeb entries. I also need to check that both classes have constructors taking Shell&. A test should open both ids through the WindowManager, confirm a window of the right type comes back, and confirm the three existing ids still resolve.